When the screen saver session saves its desktop snapshot "BG.BMP", it writes a temporary file beside it in the install folder first. Any user can write to that folder. Files someone else has placed at names the save might pick must never be overwritten, truncated or deleted, and the session should still finish by using a free name. Another user may also hold "BG.BMP" open against every other program. In that case the session must not fail silently or damage the file. It should report "Permission denied" with the quoted file path, exit with the usual failure code, start no renderer, and leave the file unchanged.

The snapshot tests already cover a normal save and a second session that overwrites the snapshot. The session-report tests cover a read-only "BG.BMP" that is kept as it is. What they do not cover is a folder where someone else has prepared the ground. That means files already sitting at the temporary names a save would try, or a "BG.BMP" that another process holds open with no sharing. I still need to check exactly how the save picks its temporary name and what it does when that name exists. An existing file must never be opened for writing or removed, and the tests have to prove that.

The save's own temporary name follows the pattern "BG.BMP.~<pid>-<save>-<attempt>.tmp", with the values in hex. For a test to take those names in advance, it has to know the saver's process id before the save runs. So I start the screen saver with /S through CreateProcessW using CREATE_SUSPENDED. While it is suspended, I plant the files and then resume it. I plant eight attempts for each of the first two saves. I also plant names that other programs commonly use, such as "BG.BMP.tmp", "BG.BMP~", "~BG.BMP", "BG.tmp", "BG.BMP.new", "BG.BMP.~tmp" and "~$BG.BMP". A planted name could drift away from the real pattern without anyone noticing. To prevent that, the test calls win32::TemporaryNameBeside from the test process itself, parses the result back with swscanf using the same format, and checks that the pid is GetCurrentProcessId() and the attempt is 5. That needs <cwchar> and the replace-file header.

After the saver exits, the test checks several things. The exit code is 0. The renderer log has exactly one entry, which shows the session carried on. Each planted file still holds its own content byte for byte. "BG.BMP" reads as a valid bitmap with width screen.cx + 10. The folder holds only the usual four files plus the planted ones, so no temporary file is left behind. I considered only checking that the save succeeds. That would miss a save that silently overwrites a planted file and then renames it into place. The content checks are what catch that case.

The save gives up after its attempts are exhausted, so the retry count matters. The test fills eight attempts for each of the first two saves. The code probably needs more than eight tries in a row, or names that go past the planted ones. If the real limit is lower, the session would fail, and this test would rightly flag it. The planted files are never removed, so the process-wide save counter must keep advancing rather than reuse a name.

For the held-open case I reuse the shape of ReadOnlySnapshotIsKept. I write "someone else's" into "BG.BMP" and hold it with test::FileLock. Then I expect a report with exit code 70 whose text includes "Permission denied" and the quoted "{dir}\BG.BMP". After the lock is released, the file still reads "someone else's", the renderer log is empty, and only "BG.BMP" and "Kivocom.exe" remain. That last check also rules out a stray temporary file from a replace that could not finish.

On the code side, the save probably needs an exclusive create that fails when the file exists, moving on to the next attempt in that case. It also needs a sharing or access-denied failure on the final replace to turn into that report rather than a crash or a retry loop. Both still need a look in the replace helper and the session's error mapping.